Splitting a statement's head into words is slower than it needs to be because it handles every byte on its own. Statement splitting runs often, alongside other hot-path work such as evaluating short integer expressions. It should be faster, with results and error reporting exactly as they are now for every input, including malformed heads.

Right now `splitStatement` walks the head one byte at a time until it reaches `bytes::kOpen`. Each `bytes::kSeparator` moves it to the next word and fails with `tooManyWords` once the index reaches `kHeadWordCount`. Every other byte is pushed onto the current word, and the call fails when that word already holds `kHeadWordLength` bytes. After the loop it steps past the opening byte if one was found. I plan to find the opening byte once and take the head as a view up to it. Then I find each separator in that view and assign each word in one go. Both error conditions have to stay exactly the same: a word index equal to `kHeadWordCount` means one separator too many, and a segment longer than `kHeadWordLength` is too long. Both report `tooManyWords`, so the order in which they are detected does not matter.

The argument position becomes one past the opening byte, or the end of the statement when there is no opening byte. The argument scan after that stays as it is. Tests should compare against current behaviour on these cases: exactly `kHeadWordCount` words versus one more separator, a word of exactly `kHeadWordLength` bytes versus one byte more, empty and trailing-separator heads, and statements with no opening byte.